How a <picture>'s sources are weighed against each other is buried inside the page reference finder, which also holds the HTML parsing. So it can only be checked by feeding it whole pages. I want the choice made testable on its own terms. Across all sources that give widths, the widest candidate should win, with the first of equals kept. A source with no widths should keep its single pick. Tests should pin these rules down directly.

Today the reference finder's Source handler sorts a <source>'s srcset candidates by hand. Candidates with a positive width go into a TPictureSource's widthCandidates. If none has a width, the source stores LargestOf(srcset) as its pick. TPictureSource, LargestOf and IsSrcsetName are all private to that file's anonymous namespace, and so is the comparison across sources. The rule "widest over all sources, first of equals, widthless sources keep their own pick" therefore has no direct test. I am moving these pieces into the srcset module next to LargestCandidate. PictureSourceOf builds one source from a srcset string. WidestCandidate scans every source's width candidates and replaces the current best only on a strictly greater width, so the first of equals stays. The finder then calls these instead of inlining the logic. I prefer this to testing through whole pages, which would drag libxml2 parsing into a question about choosing candidates.

The new test keeps a picks vector alongside the sources and compares both the widest URL and each source's pick. It covers the widest found in a later source, and equal widths across sources where the earlier one must win. It covers a density-only source keeping its own pick ("a.jpg 2x, b.jpg" gives a.jpg) while another source supplies widths. It also covers no widths at all, an empty srcset yielding an empty pick, and no sources yielding null. The test file needs <vector>.